When a config load succeeds, the dialog shows "Succeed." and pauses briefly before the window ends. During that pause, clicks or key presses the user made can still be acted on. The pause should display the message without reacting to any input.

ShowSucceed sets the localized "Load_OK" text on statusLabel, calls repaint() so it paints at once, then calls QGuiApplication::sync(), and then blocks for kSucceedShownMs with QThread::msleep. The comment above it already says the pause must not handle input. But QGuiApplication::sync() is not a pure flush. It processes Qt's pending events, syncs with the window system, and processes events again. Any input queued up to that moment is therefore dispatched, which can reach widgets in a window that is about to end.

repaint() on its own already paints synchronously and flushes the window's backing store to the screen. So dropping the sync() call and the QGuiApplication include keeps the message visible without dispatching events. I'll rewrite the comment to say exactly that. I don't want processEvents with an input-excluding flag either, because that still delivers other events. A test should pin down that input events posted before ShowSucceed are not delivered while it runs, and that the label already shows the "Load_OK" text when the pause starts.